Saving through a chain of exactly 40 symbolic links fails with a link-loop error, even though the kernel follows such a chain. Saves should follow up to 40 links in a row like the kernel. A 41-link chain or a true cycle should still report ELOOP.

In resolveLinks, the loop runs while hops < 40. Each pass checks whether the current path is a symlink and returns it if not. That means the plain target at the end of a 40-link chain would only be checked on a 41st pass, which never happens. Once the loop gives up, the function probably reports ELOOP, so a chain the kernel accepts is rejected. It is an off-by-one. I will make the bound hops <= 40 and add a comment tying it to the kernel. I will not raise the constant to 41, because 40 is the real link limit and the extra pass exists only to check the final target.

The existing test only covers the a.dat/b.dat cycle. I will extend it so it pins down the boundary on both sides. It will build a chain k1…k41 ending at echt.dat. Saving through k40 must succeed, while k41 and the cycle must still give ELOOP. Saving through k40 creates echt.dat if it does not exist yet, and k41 stops before reaching it either way, so the order in which the cases run does not matter.